Every picture too large for a shared texture page is uploaded into its own texture whose sides are rounded up to powers of two. The same rounding applies to the off-screen picture. On systems that accept textures of any size, this wastes a lot of video memory: a 640x480 picture sits in a 1024x512 texture and leaves about 40% of it unused. Pictures that do not use mipmaps should get textures of their own exact size wherever the system allows it. Filtering at their edges must still never pick up texels from outside the picture.

Today ChooseTextureSize takes only the width and height. It starts from the smallest powers of two that hold the picture and halves them while TextureAccepted refuses. GLCreateFrame calls it for every frame that CreatePagedFrame does not take, whatever its flags are. The picture goes in the top-left corner of that texture, with its last column and row repeated once so that filtering at the edge reads the picture's own colour. The image tests pin this down: a 70x60 frame must give a 128x64 texture with u1 of 0.546875 and v1 of 0.9375.

The rounding only matters where the system needs powers of two, or where mipmaps are built. I want ChooseTextureSize to also take the frame's mipmapped flag. If the frame is not mipmapped, and SDL_GL_ExtensionSupported reports GL_ARB_texture_non_power_of_two, and TextureAccepted takes the exact size, it returns the picture's own width and height. Otherwise it keeps the present power-of-two path. I keep mipmapped frames on powers of two because mipmap chains on odd sizes are where older drivers tend to misbehave, and that is a risk I don't need to take. When the texture is exactly the picture, u1 and v1 become 1.0. There is also no extra column or row to repeat, so the edge texels are the picture's own. Clamping at the border should then keep filtering inside the picture. It is probably worth checking that the texture wrap mode clamps to the edge, and does not clamp to a border colour.

CreatePicture has the same waste, so it should check the extension and make fbo_tex_w and fbo_tex_h the display's own size when it can. The comment at the top of the texture file and the comment on CreatePicture need rewording to match.

Some existing tests assume the rounding. The test that repeats the last column and row uses a 67x3 plain image, and the texture-page test uses a 63x10 "big" frame. Both will only keep their power-of-two expectations if their frames are made IMG_MIPMAPPED, so that they still exercise the padded path. The image test should split into two cases. A mipmapped 70x60 frame keeps 128x64 and the old u1 and v1. A filtered, non-mipmapped 70x60 frame gets 70x60 with u1 and v1 of 1.0.

The second case should skip when the extension is absent, since it would fall back to powers of two there. It should also draw the plain frame scaled by four onto black with the blend mode set. The pixel at (279, 239), just inside the scaled edge, must still read 1,2,3, and the pixel at (281, 241), just outside, must stay black. That shows no outside texel bleeds in under filtering. The test file will need the SDL header for the extension check.